Two tests in the model layout table suite check the same promise about every decode: either it is refused at start with a negative error code and no step taken, or it steps through to 100 percent with its guard bytes intact. Both tests spell out that check separately, line for line. Any change to what the promise means has to be made twice, and the copies can drift. I want the promise stated once and used by both tests, with the same failure messages as now and the same refused and finished counts.

Right now, in EveryDecodeIsRefusedAtStartOrFinishes and EveryScaledDecodeIsRefusedAtStartOrFinishes, each DecodeOutcome gets the same block. If startResult is not kCodecOk, the test expects it below zero and stepCalls at zero, then continues. Otherwise it expects stepResult zero, asserts percents non-empty, expects the last percent to be 100 and guardsIntact to hold, and prints o.failure when it does not. The first test also counts refused and finished outcomes. The second counts only finished ones, because it only checks finished > 0 at the end.

I'll move this into one free function in the test file. It takes the outcome and the context string, makes the expectations, and returns true when the decode finished. Each caller then decides what to count. The first test can bump finished or refused based on the return value, and the scaled test bumps finished only when it is true. Returning a bool keeps the counting with the callers. A helper that took counters by reference would impose the two-counter shape on the scaled test, which does not need it.

One catch is the ASSERT_FALSE on an empty percents. Inside a helper an ASSERT only returns from the helper, and it needs a void return, so it cannot stay as it is. I'll make it an EXPECT_FALSE and read percents.back() only when the vector is non-empty, so an empty vector is reported without reading past it. This changes behaviour in one way. An empty percents used to abort the whole test. Now it is a non-fatal failure, the loop goes on, and that outcome still counts as finished because the decode started. I think that is fine, since the failure is still reported with its context and later cases still get checked.

The context string is built in an ostringstream at each call site, so the helper takes a const std::string&, and I add the <string> include instead of relying on <sstream> to bring it in. The messages stay the same: the "after N steps" note on stepResult and o.failure appended to the guard check. A failure should read the same as before. In the scaled test I can pass DecodeBytes(bytes, r) straight into the helper, since the outcome is not used anywhere else there.

There are no new cases to add, because this is the same check in one place. The existing asserts pin it down. The first test still requires both refused and finished outcomes to occur, as its trailing comment says, and the scaled test still requires finished > 0. If the helper miscounted, for example by returning true on a refusal, the first test's expectation that both kinds occur should catch it.